Video clips can now be added to the frame list, but the thumbnail row treats every entry as a still picture. It tries to make a clip's thumbnail the way it does for an image file, and nothing marks the entry as a clip. The row should show each clip as the first frame of the range the user picked. When that range's start changes, the thumbnail should change with it. A small badge on the thumbnail should give the length of the range, so clips stand apart from pictures at a glance.

Today the row keys its thumbnails by path: RequestThumbnail takes only a path, and the helper PathOf turns entry i into its full path. That is enough for pictures, but for a clip the key has to include where the range starts. Otherwise editing the range through the import dialog keeps a stale picture. So I add a static ThumbnailKey(entry), built from the file and, for a clip, its start. RequestThumbnail then takes the key together with the entry, because the worker needs the entry's range to decide which frame to grab.

A clip's frame has to come from ffmpeg. That can be slow or can hang, and it runs on thumbnailWorkers. When the view is destroyed the pool waits for its tasks, so a clip's worker needs a way to stop early. I give it a shared atomic closing flag that the view sets as it goes. It is held in a shared_ptr so a running task can still read it after the view's other members are gone. If ffmpeg fails, the thumbnail falls back to the placeholder rather than showing nothing.

The badge text is a clip length that the window knows and the view does not. Rather than make the view compute durations, I let the window inject a function, SetClipBadgeText. The view stores its result under a new item role, kClipBadgeRole, and the delegate paints it. Pictures have no value in that role. Tests should cover three things: a clip entry carries the badge role and a picture does not, ThumbnailKey differs when only the clip's start differs, and closing the view with a clip thumbnail still pending returns promptly.